Message boxes, info and error notices, and the add-bookmark dialog in the library view pick their host on their own and ignore the prompts object that the view environment already provides. Dialogs that the view runs through `Env().Prompts().Exec` sit beside confirmations that bypass it entirely. The goal is for every prompt a view shows to go through the environment's prompts. Then modal handling is consistent, prompts can be caught or answered under test, and background work such as audio-book export can show messages on the user-interface thread.

The library view asks its questions in two different ways today. `CAddBookmarkDlg` is executed through `Env().Prompts().Exec(dlg)`. The yes/no confirmations in `OnDelete` and `OnDeleteMarked`, the yes/no/cancel "bookmark exists" question in `OnAddFavourite`, and the `ShowInfo`/`ShowError` notices in `OnArchive`, `OnAddFavourite` and `FindNext` all call free helpers that take only the message, the box kind, the icon and a parent widget. The environment's prompts object cannot see those calls. A test or a harness that replaces the prompts cannot answer a delete confirmation or hold back a "not found" notice. Code that runs work in the background has no single channel to show a box on.

The root cause is that `RavikaMessageBox`, `ShowInfo`, `ShowError` and `ShowErrorText` have no access to the prompts object. The dialog constructor `CAddBookmarkDlg` has none either, and it probably raises its own boxes, for example for an empty name. One option would be a global or thread-local current prompts object that the helpers look up. That hides the dependency, and it breaks once more than one environment exists, as with views and tests, or when a background task needs to direct messages. Passing the prompts explicitly as the first argument is a more verbose change, but the compiler then finds every call site, and each caller already has `Env()` or `env` to hand.

The signatures therefore gain a prompts reference at the front, and every caller needs updating. In this view that covers the delete and delete-marked confirmations, the archive folder checks, the favourite loop and the find message. The same pattern has to be applied in the publication view, in the bookmark helpers `ExecuteBookmark` and `AddBookmarkFromView`, which use `env.Prompts()`, and in the audio-book export. The export drops its own progress class, which opened message boxes directly, and instead reports through a background task that shows messages on the user-interface thread. Other callers of these helpers probably exist elsewhere and still need a look, but the build will point them out. The definitions in the message-box code and in the bookmark dialog change to match.

The behaviour of each prompt must stay exactly as it is. Each call keeps the same string, kind, icon and parent, and the answer checks stay the same. A result other than `Yes` still aborts deletion. In the bookmark loop, `Yes` overwrites, `No` asks for another name, and anything else cancels. Early returns such as the missing-string branch in `OnArchive` still show their notice before returning. A prompts implementation that is headless or scripted should return a sensible default, so that a delete never proceeds unless something confirms it.

Tests should use a recording prompts double in the environment. It should check that `OnDelete` asks once, deletes nothing when it answers anything other than Yes, and proceeds when it answers Yes. It should check that `FindNext`, when nothing is found, records one information prompt and returns false. The bookmark loop should follow the Yes, No and Cancel paths correctly, including a second pass through the dialog on No. A failed `Add` or `Save` should record one error prompt.